Touches in a table view or collection view that don't land on a selectable row or item are swallowed. Examples are touches on a section header, on a supplementary view, on empty space, or any touch when selection is off. The list handles them itself and does nothing, so they never reach the next responder, and an enclosing view cannot react. These touches should continue up the responder chain. Touches on a row or item should keep their current behaviour: highlight on touch, select on lift.

Today CollectionView and TableView each override touchesBegan, touchesMoved, touchesEnded and touchesCancelled with nearly identical code. On begin they reset their tracked path. If selection is disabled, or the touch is in a header or supplementary view, they return. Otherwise they record the index path under the point and highlight it. A move off that path drops the highlight. On end, a lift over the same path runs the selection logic, guarded by a weak_from_this lock. The early returns are the problem: an untracked touch is neither handled nor passed to View's default, so the responder chain stops at the list.

Fixing this twice would duplicate the bug-prone part, so I want the touch state machine in ScrollView, which both inherit from. Each subclass then answers three questions. Which element lies under a touch (elementAtTouch, returning nullopt for the old early-return cases)? What does highlighting do (the existing setHighlightedItem or setHighlightedRow)? What does a tap do? The old tail of touchesEnded becomes tapElement, taking a plain IndexPath instead of an optional. The base remembers at touchesBegan whether the touch was forwarded. If it was, every later phase of that touch goes to View's default, even if the finger drifts onto an item. That keeps the sequence consistent for the next responder. The weak self-lock moves into the base around the tap.

The per-view tracked members and their resets go away. reloadData still clears the highlight, and the end check requires the lift to resolve to the same path, so a stale element is not tapped blindly. Tests should cover several cases. A header touch or a selection-disabled touch must reach the next responder through end or cancel. A lift on the same item must select it, with deselection when multiple selection is off. Moving off an item must clear the highlight and prevent the tap.